The daemon's log file and its rotated older files are created with mode 0644, so every local user can read them. The log can record details that only root and the people who read system logs should see. The log should be readable by root and by the log-reading group adm only: mode 0640, with the group set to adm when the daemon runs as root and that group exists. Files left by an earlier version with the wider mode should be narrowed too, both the current log and the older rotated ones, not only newly created files.

Today openIfNeeded creates the log with O_CREAT | O_EXCL and mode 0644, then calls fchmod to 0644 so the creation mask cannot narrow it. If the file already exists it just reopens it for append and leaves the mode alone. The tests pin this down: the first-write test, the rotation test and the six-rotations test all expect 0644 on the current file and on the older files. Any local user can therefore read the log, and anything it records reaches everyone.

I want 0640, owner root and group adm, because adm is the usual group for people who read logs. Setting the mode alone is not enough. A file root creates gets root's primary group, so the group bit would point at the wrong group. I chown the group to adm with fchown on the open descriptor, and only when geteuid is 0 and getgrnam finds adm. On a machine without adm, or when the tests run as an ordinary user, the group stays as it is and only the mode changes. I put the fchmod and fchown in one helper and call it on every successful open, fresh or existing. That both narrows files left by an earlier version and keeps the mask from affecting new ones.

Rotated files were made by the older code and keep the mode they had, so an existing log.1 … log.N would stay world-readable. Renames during rotation carry the mode along, and the file produced by rotation passes through openIfNeeded again. That leaves only the leftovers from before the upgrade. I narrow those once per sink: the first open walks olderFile(url, n) for n from 1 to keep and applies the same helper to each. A flag keeps this from repeating on every reopen. I open each one read-only with O_NOFOLLOW, so a symlink in the logs folder is not followed to some other file. I add O_NONBLOCK so a FIFO planted there does not hang the open. Missing files are simply skipped.

The alternative is to chmod by path. That would act on whatever the path names at that moment and would follow links. Working on the descriptor I actually hold avoids both problems, and for the live log it changes exactly the file I write to.

Edge cases: fchown can fail, for example on filesystems that do not support it, and I ignore that failure just as the fchmod result was ignored before. A group left unchanged in that case is no worse than today, since the mode is still narrowed to 0640. Running as non-root skips the group change entirely. The rest of the file needs grp.h included.

The test header gains grp.h. The mode expectations in the first-write, rotation and six-rotations tests change from 0644 to 0640. The first-write test also checks that the file's group is adm's gid, but only when running as root and adm exists, since otherwise there is nothing to assert. The existing-file test becomes an appended-and-narrowed test. It writes a current file and an olderFile(url, 2), chmods both to 0644, opens the sink, writes, and expects both to end up 0640. The fixture's comment about the strict umask of 077 should say that the sink sets the mode itself rather than naming 0644.